Saving login entries fails in two cases where it shouldn't. One is when fsync is interrupted by a signal. The other is when the folder sits on a file system that doesn't support syncing and keeps no data worth protecting. In both cases the entry is reported as not written or not durable. An interruption should simply be retried, and an unsupported sync should count as success.

Today `syncFolder` and `writeEntry` both treat any nonzero return from `::fsync` as failure. `writeEntry` syncs the temporary file before closing and renaming it. `syncFolder` syncs the folder's descriptor so that renames and removals persist. fsync can return -1 with errno EINTR when a signal arrives, which is transient, so it should be retried. It can also return EINVAL on file systems that don't support syncing. Such a file system holds nothing a power cut could take, so treating that as success is right. Any other errno, such as EIO or ENOSPC, must still report failure.

I'll put one small helper around fsync: it loops on EINTR and maps EINVAL to true. Both call sites then use it, so the rule lives in one place and isn't copied. Retrying only on EINTR keeps the loop bounded in practice. The function reads errno right after the failed call, so nothing can clobber it first. Other fsync callers in the project probably deserve the same treatment and need a look. A test should pin down that a write to a directory whose fsync fails with EINVAL still produces the entry. It should also check that a real I/O error still leaves the temporary file unrenamed.